Five dialogs in the base-form family (the data-list search dialog, the input dialog, the message box, the report colour dialog and the print dialog) each carry their own copy of the "initialisation failed" handling. On showing after a failed creation, each shows "<caption>画面の初期化に失敗しました。\r処理を終了します。" and closes itself. I want that behaviour kept exactly as it is, including the button each dialog uses, but defined once so the dialogs cannot drift apart.

Today each dialog's showing handler (ShowingChanged or FormShow) checks InitFlg itself. When creation failed, it calls platform::showMessage with an Error kind and the caption-prefixed text, then queues QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection. The close is queued so it happens only after the showing finishes, because a modal loop has to start first. The same text is also built inline in CheckShowDisplay. The only differences are the button, which is MbYes for most dialogs and MbOk for the colour and print dialogs, and whether the handler goes on afterwards. So I'll put a protected helper on TBSDI that takes the button (defaulting to MbYes) and returns true when it has reported and scheduled the close. That lets a caller write "if (CloseIfInitFailed()) return;". A private InitFailedText gives the message to both the helper and CheckShowDisplay.

I'm keeping the queued close and not closing directly, since that ordering is the whole point. Callers that only checked and did nothing else can call the helper and ignore the result. The header needs the MessageSink include for MessageButton. A test should pin down several things. A successfully created dialog sees no message and stays visible after processEvents. A failed one sees exactly one Error message with the exact text and the chosen button, is still visible immediately after show, and is hidden once events are processed.